Overview window previews on X11 come back at the window's full size and then get scaled down on the client. They should arrive already at the pixel size of their card, sized for the screen's density. It should also be possible to ask for a picture ahead of time, so that opening the overview stays fast.

Today X11Platform::capture takes only the window. It returns d_->pictures_.capture(w) when the client exists and is not iconic, and nullptr otherwise. The overview now works out a PixelSize for each card that has a window number from the window's size, the card's size, the screen's backing scale factor and maxWidth, and it hands that size to capture. So the platform capture grows a std::optional<PixelSize> argument and passes it on to the pictures helper. nullopt keeps the old natural-size picture, which the existing off-screen test relies on. Letting the server do the scaling saves shipping full-size pixels and scaling them by hand.

I also add prepareCapture(window, size). It does the same checks as capture (is a window, has a client, not iconic), so a non-window, an unknown id or an iconic window is quietly ignored, and then calls pictures_.prepare. The header and the forwarding wrapper need the new signatures too. Tests should pin down three things. A 400 by 300 window asked for at 100 by 75 comes back at exactly that size, with colours in the right place. Preparing first and then capturing gives an identical image. Asking about a window that has gone returns nothing and does not spoil later captures.